A network stream in the GStreamer streaming player can get stuck paused and silent. It happens when play is pressed while the stream is still prerolling, and pause/play or the buffering handler then moves the pipeline's target to PAUSED and back. After that the pipeline can stay in PAUSED for good: no sound, no error, and the app keeps waiting. Commands from the owner and buffering reports from the bus need to work together so that the stream always ends up in the state that is wanted. A network stream should start playing once it has prerolled and its queue is full, and playing a stream that has reached its end should start it again.

Today several callers set the pipeline's state on their own and pay no attention to each other. play() calls gst_element_set_state with PLAYING unless it is waiting for the queue, pause() sets PAUSED, preroll() sets PAUSED when no target exists yet, and onBuffering on the bus thread sets PAUSED when it decides to Wait and PLAYING when it decides to Resume. Each of these fires a fresh state change, even while an earlier asynchronous change is still under way. For a network stream that is still prerolling, asking for PLAYING and then switching the target to PAUSED and back can leave the pipeline sitting in PAUSED. Nobody notices, because every caller assumes its own call took effect.

My plan is to keep the wanted state in one place and have a single routine, applyWantedState, pass it to the pipeline. It reads target_ under mutex_. For a network stream it drops PLAYING down to PAUSED until prerolled_ is set and while buffering_ is true. It returns without doing anything if the result equals requested_, the state last handed to the pipeline, or if settling_ shows an asynchronous change is still running. When it does make a call and gets GST_STATE_CHANGE_ASYNC, it leaves settling_ set and returns. The bus clears it later through onAsyncSettled, which then calls applyWantedState again, so a change the owner made in the meantime gets applied at that point. If the call completes at once, the routine clears settling_ and loops, because the owner may have changed its mind during that call. A FAILURE result calls fail with the same message play() uses today.

I considered a simpler fix: in onBuffering, skip the call when the pipeline's pending state already matches. That would not stop play() and pause() from racing the bus thread, so I am sending every caller through this one routine. A separate stateChangeMutex_ wraps choosing the state and calling gst_element_set_state, so two threads cannot interleave those steps. I am not holding mutex_ across the GStreamer call, because bus messages can come back into handle() and take mutex_. stop() takes stateChangeMutex_ too before setting NULL, so it cannot overlap a transition that is being handed over.

Settling can be signalled three ways. ASYNC_DONE sets prerolled_ and settles. A STATE_CHANGED message with nothing pending settles. EOS also settles, since an async change may never finish once the stream has ended. A subtle case: a finished stream is still PLAYING, so requested_ already equals PLAYING and a new play() would do nothing. play() therefore resets requested_ to 0 when the status is Finished. preroll() now takes the same mutex. It refuses if anything has already been requested, records PAUSED as requested and marks settling_ itself, because it wants PAUSED even though no target is set.

onBuffering keeps deciding between Wait, Resume and None. It now returns on None; otherwise it calls applyWantedState and, on Wait, reports Buffering. pause() keeps reporting Paused itself when it was already waiting for the queue, since no state change will come. The header needs the new fields (prerolled_, settling_, requested_) and the new mutex.

A test should run a stream that answers with a delay, as the fake stream does when told not to follow commands. It should press play during preroll, toggle pause and play, let the buffering reach full, and check that the player ends up playing with its position moving. A second case should play again after Finished and check that playback restarts.